The description totals window and the command-line description totals report each look up the computed unit's account record on their own, using hand-written SQL against the working kamoku table. Both should read an account's name and level the same way, so the lookup stays consistent and sits in the books layer.

Today DescriptionTotalsWindow queries "科目名" from "WWW"."kamoku" by code and falls back to the code when nothing matches. The CLI descriptionTotals command separately queries FlgA by code and refuses unless the row exists, FlgA is non-null and FlgA equals 0. Both embed the quoted schema name by hand instead of going through Store::qualified. I am adding one books-level lookup, computedAccount, that returns the name plus an optional level, or nullopt when the code is absent. Both callers use it: the window takes the name, and the CLI checks for a missing result or a level not equal to 0.

The edge case is a null FlgA. Keeping level as std::optional<int> means a null compares unequal to 0, so the refusal behaves as it does now. A test should cover four cases for the CLI refusal: an absent code, a null FlgA, a non-zero FlgA, and an FlgA of 0. It should also check that the window still shows the code when the account is missing.